Setting up and tearing down each reader thread's database connection repeats the same code in several places. The thread-pool warm-up and cleanup in server start and stop are copied, and stale-connection cleanup duplicates the archive's own release routine. I want one copy of each, so fixes can't drift apart.

In `Archivio::usaNelFilo` the loop over the thread's `voci` looks for an entry for `this`. If its `generazione` matches, it returns true. If it belongs to an earlier opening, the loop closes that connection, calls `QSqlDatabase::removeDatabase`, erases the entry and breaks. That is what `lasciaIlFilo` exists to do. So I reduce the loop to a plain check for a current entry and call `lasciaIlFilo()` otherwise. This relies on `lasciaIlFilo` being harmless when the thread holds no entry for this archive, and on it closing before removing. I still need to check both. The old loop dropped only the first stale entry, and `lasciaIlFilo` may behave differently there. In the server, `avvia` and `ferma` each hand-roll the two-semaphore trick that pins one task per pool thread. I'm moving it into a local helper that takes the pool and a callable.

The helper uses `maxThreadCount()` for both calls. The callable can be captured by reference because the helper doesn't return until every task has called it. A test should reopen the archive, then check that a reader thread gets a fresh connection and the old name leaves Qt's registry. It should also check that start and stop with several readers still run cleanly.